The simulator serves every live channel as a single stream. When a client asks for a channel's sub stream (stream type 2), it gets the main stream, so there is no way to check how a client behaves with a smaller sub stream or with a device that sends nothing for one. Each live channel should also serve a sub stream. Its size and bit rate should be settable per channel from the command line with sensible defaults. Users should also be able to turn the sub stream off for one channel or for all channels.

At present a live channel is described only by its main settings (size, bit rate, container, codec, replay). The session tracks wanted channels as a plain set, so it has no record of which stream type was asked for. The media source factory takes only the channel. The options need a per-channel sub-stream request and a set of channels that refuse sub streams. The session needs to remember the requested stream type per channel, counting 0 as main, and the source factory needs a stream type argument.

I want a single helper that derives the sub stream's LiveChannel from the main one, rather than a second full live map that every option would have to fill twice. It keeps the main stream's container, codec and replay settings. The size defaults to 352x288, or to the main's size when that is smaller. The bit rate is left at 0 so it can come from the size, and streamType is set to 2. Explicit --sub-size and --sub-bitrate override these. A separate predicate answers whether a channel serves a sub stream at all, driven by --no-sub I or --no-sub all. The container limits (ps sizes, large sizes only as H.264 in private or checksummed packets, sequenced only MPEG-4 in multiples of 16) should then apply to the sub stream as well as the main. That is why those checks are going into a shared function.

The test should pin down several cases. A 1080p main with the checksummed format yields a 352x288 sub with bit rate 0, stream type 2, and the checksummed container. A 320x240 main keeps 320 as its sub width. An explicit 704x576 at 500 kbit is honoured. --no-sub 1 turns off only channel 1, and --no-sub all turns off channel 0 too. Comparing a tuple gives one readable failure for the whole default case. The test file also needs the tuple header, and I'll move the frame_stamp include into sorted order.